A screen reader user cannot tell what the controls in the options panel are. The three option boxes and the three colour-count choices (5, 7, 9) come across as plain buttons. Nothing says whether they are ticked, because only their pictures show it. The two arrows that step through the languages have no spoken name. The panel should tell assistive tools which controls are boxes and which are choices, whether each one is ticked, and what the language arrows do, using the game's own translated texts.

Today the options panel builds its controls as ImageButtons, and the only thing that marks a box or a choice as ticked is the picture. TickBox sets the picture from the sprite set's Check image. ShowColourChoice skips TickBox and calls setPicture on Ilek1, ilek2 and Ilek3 directly, comparing PendingOptions_.Colors with 5, 7 and 9. So every control looks like a generic button to an accessibility tool, with no checked state. The language arrows langb and langn carry no name at all.

ImageButton now has a Kind (Button, Box, Choice, Picture) and a checked flag through setChecked. In Build I set Check1–Check3 to Box and Ilek1–Ilek3 to Choice, right after the loop that turns off Enter clicks. TickBox also calls setChecked, so the picture and the state read by tools cannot drift apart. I route ShowColourChoice through TickBox rather than adding a second setChecked call next to each setPicture. That leaves a single place that ticks. The behaviour is the same, because TickBox uses the same Check sprite.

I set the arrow names in Open rather than in Build, from frames_.Text with PreviousLanguage and NextLanguage. The language can change between openings, so the names need to follow the current text table. SaveRows names its scroll arrows the same way. A test should open the panel and check three things: the boxes report the Box kind and the choices report Choice, exactly one colour choice is checked to match the pending colour count, and the arrows carry the translated names. It should also confirm that the checked state follows a toggle or a colour change.